Deleting a record whose ID is under the URL length limit as raw bytes, but over it once percent-encoded (for example, thousands of non-ASCII characters), does not fail up front. It should fail at once with the same "longer than 16 KB" error and nothing sent.

Today `BVFuncs::deleteRecord` passes the raw `recordId` to `http::refuseUrlValue`. That only catches IDs whose raw bytes are already too long. An ID of 6000 "é" is 12,000 bytes but 36,000 once encoded, so it passes the check. The adapters then encode it and see their URL refused, probably only after requests such as the calendar list have gone out.

I'll add `rest::refuseIdentifier` next to `encodePathSegment`. It checks the raw value first, which also turns away the 10-million-byte case before encoding it, and then checks `encodeReserved(identifier)`. That is the {+name} form with slashes kept, the fewest bytes the ID can take in any path. I don't use `encodePathSegment`, because it also encodes slashes and would refuse IDs that some URL can still hold. This is only a lower bound: an ID that fits here can still make a full URL too long, and the adapters' own checks still have to catch that. `deleteRecord` will include `url_template.h` instead of `url_policy.h`. The test should add the 6000-"é" ID next to the long ASCII IDs and expect the same error text, code -1000, and no requests sent.